When a group of waiting joins and cuts fails its checks and the booleans fall back to running one at a time, the result does not match what a recompute without grouping gives. A boolean the kernel refuses is silently skipped, and the feature gets no error or warning. The fallback should run each waiting feature's boolean exactly as it would run on its own. Refusals and warnings should land on that feature, and later recomputes should keep running it alone.

Separately, on bodies of tori or free-form faces, a group can accept joins that one-by-one refuses. Tools that touch such faces should run on their own.

Today `settleState(ModelState&)` evaluates the waiting booleans. When the checks fail it falls back to `applyOne`, which calls `soundBoolean` directly on one shape and returns the shape unchanged on any kernel failure or `FeatureError`. That is not what the recompute does for a feature that may not wait. It goes through `applyBoolean` with the feature's recorded targets, and a failure becomes the feature's error while a warning becomes its warning. So grouped and ungrouped histories diverge in both bodies and messages, and the swallowed failure leaves nothing that makes the next recompute avoid the group.

I plan to give `settleState` the `Document` so that the fallback can run each feature's slice of ops through `applyBoolean` with a fresh `ExecContext`. I build it on a scratch `Feature` carrying only the id and type, so that only what the booleans say is compared and not executor texts. Targets come from `state.tools` unless the op was found by box search, which is the new `searched` flag. On failure I restore the state from a copy taken beforehand, as the recompute would leave it, and report the error. After that the group's `sound` must be lowered so the next recompute runs the feature alone. Both callers, `executeFeature` and `stateBefore`, need the new signature, and the `stateBefore` comment should say that reading a state can now attach messages.

The base-face check comes next. `settlesAlike` only looks at the tool. Random histories on torus and free-form bodies showed joins refused alone but accepted grouped. So the group keeps boxes of the base faces that are no plane, cylinder or cone, enlarged slightly, and a tool reaching one runs alone. The copy in `waitInGroup` must carry those boxes along. The twin tests should compare messages after reading states, and should build twins from a body fixture with such faces.